Several driver-program test fixtures each carry their own copy of the same helpers for reading a trace file into lines and searching it. The copies have already drifted in small ways. Every fixture should share one definition, so that tests read traces the same way and a fix only has to be made once.

The rules fixture defines traceLines(name), which reads a file into lines, and a static find that clamps a negative `from` to zero with std::max. The mission, hazards, chest and pickups fixtures each repeat traceLines with a hardcoded "trace.txt" and a find that casts `from` straight to size_t, so a negative `from` wraps around. Most of them also repeat a one-line frameOf. The huddle fixture's traceLines appends ".txt" itself, and that fixture also keeps a private states() parser. I am moving all of these into the shared DriverProgram base. traceLines there takes a full file name that defaults to "trace.txt". find keeps the std::max clamp, so every caller now gets the safer behaviour. The base also gains frameOf(line) and states().

Because the base traceLines takes a full file name, the huddle call site has to pass name + ".txt". The rules fixture keeps its own two-argument frameOf(lines, at). It hides the base version rather than overloading it, but I need to check that it still resolves correctly. The base needs the algorithm, sstream and vector includes. Tests should confirm that a find with a negative `from` searches from index 0, and that the existing trace assertions still pass unchanged.